When ruled cells are joined on an Excel page, a ruled box holding a heading over two column labels is wrongly merged into one cell of two lines. An example is "Other" sitting above "Male" and "Female". Such boxes should keep their columns so that table structure survives the conversion.

In `KXExcelPage::joinRuledCells`, a box whose top or bottom text runs past its left or right rule (`cellBeside`) is treated as one cell whose lines are joined. A heading box spanning two columns fits that test too. Its top text is wide, and underneath it two texts sit on one line, so the heading and its sub-labels get fused into a single cell. That one line holding two pieces is what sets it apart from a real wrapped cell. A wrapped cell has one piece per line.

I'll add a small helper, `lineOfTwoPieces`, next to `bandsSideBySide`. It checks whether any two pieces share a baseline within 1.0 and, if so, skips the join. The check is pairwise, so it catches two pieces anywhere in the box, not only on adjacent lines. It applies only on the `cellBeside` path, and the `ruledRow` branch is untouched. I'm assuming `pieces` at this point holds the box's texts, and that still needs a look. The test should confirm that "Other" over "Male"/"Female" stays separate while a genuine two-line wrapped cell still joins.